To work through a folder of photos today, I have to go back to the open dialog for each one. I want menu commands, bound to Page Down and Page Up, that open the next or the previous photo in the current photo's folder. When there is nothing further, the window should say so instead of doing nothing.

The File menu in CreateMenuBar currently has the open entry, the recent-photos submenu, a separator and then the save entries. There is nothing for stepping through a folder. The stepping itself lives in NextPhoto and PreviousPhoto on TForm1. They probably go through OpenNeighbourPhoto, which starts from photoPath_ (set in LoadPhoto) and reports the folder's end on the new status line. This file only has to expose them, with their two entries sitting next to the recent-photos submenu, ahead of the separator.

I'm binding Page Down and Page Up through AddMenuAction rather than handling keys in the views' event filter. That way the shortcuts work wherever focus is and show up in the menu. The event filter handles only the arrow keys, so the two don't clash, but I still need to check that the focused panels don't swallow Page keys. A test should trigger both actions and check which file opens. It should also check that the status text appears at the first and last photo and when no photo is open.